When a saved invoice is reopened for editing (F7) and then put on hold, resuming the held invoice later treats it as a brand-new sale. Saving it then creates a second factor and takes revenue and stock twice. A held invoice should come back as the factor it was editing, so that saving it rewrites that factor in place.

The held-invoice table Factor_Draft stores the desk's boxes and lines, but nothing records which saved factor was being edited. SaveFactor_Draft does not write in.factorId. ReadHeldInvoice has nothing to return for it, so ResumeHeld cannot restore the edit marks. Saving afterwards sells everything again. The store only moves forward through the numbered steps in UpgradeSteps. So I add step 4, which gives Factor_Draft an editFactorId column as INTEGER DEFAULT 0. Existing held invoices then read as new sales (0), which is correct because the old store recorded no saved factor for any of them. A separate table keyed by draft ID would work too, but it would need its own cleanup. A column on the row goes away when the draft is deleted.

The insert in SaveFactor_Draft also has to bind editFactorId. HeldHeader needs the field, and ReadHeldInvoice needs to read it. ResumeHeld should restore FactorID, FactorNo, the selected factor and its date, the edit caption and the receipt number, but only when ReadFactorForDesk still finds that factor. If the factor is gone, the held invoice falls back to an ordinary sale.

The upgrade test should check two things. Old drafts show no nonzero editFactorId, and the column accepts a value. A desk test should cover the full path: save a factor, reopen it, hold it, resume it, and save again. After that there should be the same ID and fish number, one Factor row, stock taken once, and no draft left.